The editor sources no longer match the project's clang-format settings. The column limit is now narrower, and several statements in the editor's show and layout code run past it: long initializer lists of views, a paired width/height declaration, and the assignment that names the distortion type knobs in the destination menus. I want every touched source brought back in line with the formatter, so that running it produces no changes and the style check passes. Real edits then stay readable and are not buried in whitespace noise. Behaviour must not change.

In this file, `showMainScreen`, `updatePath`, `showDistort` and `showFilter` all contain lines that the narrower limit now breaks. The header controls go into `add` through a long `std::initializer_list<CView*>` loop. `updatePath` declares `w` and `h` together in a single `const int` statement, each reading from `size` if it is non-null. `showDistort` fills `destMenuNames[DEST_DISTORT_AMT[i]]` from `DISTORT_DEST_STR` with one long index expression. `showFilter` passes its eight type buttons and switches through another initializer list. None of these are wrong. They are just wider than the formatter now allows, so it rewraps them.

I'm not going to hand-wrap these to my own taste. I'll take whatever clang-format emits, so the next formatter run is a no-op. That gives a few specific shapes. The `ecsMenu` list breaks after `editedButton`. The `w, h` declaration splits at the comma and keeps `h` under `w`. The `destMenuNames` assignment breaks after the `=`. The filter list opens its brace and moves every element to an indented continuation line. I'll leave the `selectRadio` calls and the `followerDestMenus`/`lfoDestMenus` loop alone, because the formatter leaves them alone too.

The same pass has to reach the other editor and test sources, or the style check will still fail. They have the same kinds of breakage: the preset command table, the `createRadio` and `TOptionMenu` calls, the `capturePNG` path, and the test steps. In the test steps the formatter puts each multi-line lambda on its own line, apart from its name and picture tag. Some of those files also pick up unrelated work on knob placement in the same change. I'll keep that work separate in my head and make sure the reformatting here adds nothing to it. In this file nothing semantic moves. Evaluation order, the order of views passed to `add`, and the `size ? … : 0` fallbacks all stay exactly as they are.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing layout tests still pass unchanged, including the check that every show operation keeps views inside their boxes and apart from each other. That test walks the main screen, both filter type combinations, the compressor, every module path, widener and chorus, and every distortion type. The real guard is the formatter check itself: clang-format over the tree should report no differences.